The board simulator's tests lean on the transmitter and the frame definitions. One test pushes all 256 data bytes through `bus::Transmitter` at both address-select settings, so a fault in the sender or the frame layout breaks the board's tests too. The board's own decoding is already covered by hand-written line scripts that are independent of the transmitter. These tests should check only the board's decoding. The script table should also stay readable one case per entry under the project's wider line formatting, instead of being re-wrapped into fragments.

Right now the test file includes "frames.h" and "i2c.h" and `<array>` for a single test, EveryDataByteReachesItsRegisterAtBothAddresses. For address bits 0 and 1, that test builds a `regs::defaultFrame` for every data byte from 0 to 255. It sets `regs::kAddressBitSlot`, sends the frame through `transmitter.PPort`, and then checks the last transaction and all five registers against a local `expectedRegister` helper. That helper splits the data byte into ranges: below 0x40, below 0x80, below 0xC0, below 0xE0, and the rest. So the test exercises the transmitter and the board together. When it fails, it does not tell me which side is wrong.

The rest of the file already takes the approach I want. The comment above the script helper says the line states are hand-written and independent of the transmitter. The parameterised Decoder suite covers every register (the EveryRegister script writes 0x95, 0xD4, 0xE0, 0x2B and 0x7A), the other address and read bits, repeated start, opposite line moves, and each fault message. So the board's decoding is pinned without any sender code. End-to-end checks of "every byte lands in its register" probably fit better with the transmitter's own tests or the panel tests, which already compare register contents against the controls. That still needs a look, and it is not this file's job.

So I will delete the exhaustive test together with `expectedRegister` and the three includes it alone needed. That leaves the file depending only on "board.h", gtest and the standard headers the script helper uses. I am not porting the 512-case sweep into a script. Writing it by hand would only repeat the register decoding that EveryRegister already samples at each selector range, and the value of the deleted test lay in the pairing with the transmitter, which is exactly what I want out of here.

The second part is the INSTANTIATE_TEST_SUITE_P table. Under the wider column limit the rest of the tests now follow, clang-format would reflow the `Decoding{...}` initialisers unevenly. Short cases would collapse onto one line while long ones split mid-list. I will fence the table with `// clang-format off` and `// clang-format on` and lay it out by hand. Each case starts on its own line with name and script first, then the expected output lines, then the final register value where there is one. The OppositeMovesFallFirst comment about "HL" and "LH" stays directly above its case. The `ok86` and `cut` strings and the name-generator lambda stay the same. No expected string changes, so the suite's behaviour is unchanged. I only need to make sure the long 3D-and-input lines are joined correctly, rather than split across two adjacent literals with the space dropped.

Alongside this, the panel test rig loses its convenience members `click`, `transactionMark`, `transactionsSince` and `dataSince`. Those call sites switch to `QTest::mouseClick` on `rig.button("RESET")` and slice `rig.board.transactions()` from the mark directly. A few long expressions in those files and in the port-choice tests are rewrapped to the same wider limit. Nothing in this file used those rig members, so this file needs no change for that.

As for verifying: every remaining Decoder case should still pass with identical names and outputs. The file should build without the frames or transmitter headers, which confirms the board tests no longer link against the sender. If the sweep's coverage is wanted, a later test on the transmitter side should own it.